When a slot's stored title is not a valid file name and the user presses "−" on it, answering Yes to both questions (empty the slot and delete its file), the whole action is refused and the slot keeps its title. A damaged table then leaves a slot that nobody can clear. The slot should be emptied and saved as empty, no file should be touched, and the message should say why the file was left alone.

Today the delete-with-file path checks the slot's title as a file name. When that check fails, it refuses everything: the file is left alone, which is right, but the slot also keeps its bad title. The only way out would be editing the table by hand. Treating the bad title as a reason to block the slot change conflates two things. The check exists to protect files, so it should only stop the file deletion. I would rather not drop the check and try deleting anyway. Refusing the file part is still correct, and the existing expectRefusedAndUntouched helper should keep passing, since it probably verifies that no files changed.

So the refusal message must now say the title is "no valid file name" while the slot is still cleared as it would be without the file question. After the click, the title should be empty and the field should show the library's blank picture for store::emptyBitmapPath(), which means the test needs the ProgramDir header. Because the table is only edited in memory, the test should also press Save (ToolButton5), answer Yes, and confirm that the stored title for slot 1 on "page" is empty. That proves the cleared slot persists.